If a display font saved in the settings is not installed on this machine, the font dialog opens at the font really drawn. Pressing OK after only changing the size then replaces the saved font name with that substitute. Changing only the size, bold or italic should keep the saved name, so machines that do have the original font still use it.

Today cmdFont_Click builds the starting QFont from the stored f.Name, size, bold and italic, and passes it to chooseFont. Whatever comes back overwrites f.Name with chosen->family(). When the stored family, for example Candara, is missing, the dialog shows the substituted family. The user may only touch the size, but the substitute's name is still written back, so the setting quietly changes. My plan is to resolve the drawn family with QFontInfo(start).family() and open the dialog at that family. After the dialog, I overwrite f.Name only when the returned family differs from the drawn one. Size, bold and italic are copied as before. When the font is installed, drawn should normally equal the stored name, so this changes nothing there.

One edge case: if the user really does pick the substitute family on purpose, it gets treated as "unchanged" and the stored name stays. I accept that. The file needs the QFontInfo include, which I still have to check. The test should stub chooseFont to record start.family() and return it with only a new point size. It should then check three things: the offered family equals QFontInfo of Candara, the stored Name is still Candara, and Size becomes 30. After that it restores the normal stub.